The customer display window disappears when it is placed again while already visible and its configured screen cannot be matched, for example after a monitor is unplugged. It should stay visible as an ordinary movable window on the first available screen, even when several screens exist.

In placeOnScreen, when DisplayPlacement::screenIndex finds no match, the code calls setWindowFlags(Qt::Window) and returns early. Changing window flags hides a shown widget in Qt, and the re-show logic with wasVisible only runs in the matched branch. So a visible display that falls back simply vanishes. That fallback also calls setScreen only when there is exactly one screen, so with two or more screens and an unmatched name the window stays wherever it was.

I capture wasVisible before either branch and turn the early return into an if/else, so both paths reach the shared show() at the end. In the fallback I call setScreen(screens.first()) whenever the list is not empty, which still guards against an empty list. The matched branch stays frameless, stays on top and fills the target geometry. A test should cover three cases. A visible window with an unmatched name should stay visible and sit on the first screen. A matched name should give frameless, full-geometry placement and stay visible. A hidden window should stay hidden. The payment hooks probably start triggering re-placement, which is why the visible case matters.